Each primitive in a Scene carries its own copy of its shape, so equal shapes are stored again and again. Primitives should refer to shapes kept once per scene. The patch-decoding tests must keep working against the reorganised scene.

The patch-decoding tests still read a primitive's geometry through l.scenes[0].primitives[i].shape and hand it to std::get or holds_alternative. Once Scene keeps its shapes in a shapes vector, primitive.shape becomes an index into that vector and no longer works as a variant. These reads fail to compile unless they go through the scene. Scene::shapeOf is used elsewhere, both with a primitive index and with a Primitive, so I use shapeOf(i) in meshOf and in the fault test. The curve tests instead write out s.shapes.at(s.primitives.at(i).shape) to keep the bounds checks. Here plain shapeOf is enough, since the tests first assert the count of primitives.

What the tests check stays the same. A faulty patch request is an error that drops only that request, so the sphere remains the only primitive. Mesh access in this file now reads through the shared shape store.